Screen reader users moving through the main window hear the three big areas as groupings: the left portal panel, the player area and the right panel. They should hear them as panes, which is what they are. When focus or navigation enters one of these areas, the reader should also announce the area's name at once, not after a delay or only on a second pass. The default role for these area boxes should change to match, so every area is treated the same way.

Right now BuildLeftPanel, BuildPlayerPanel and BuildRightPanel each create a box through Box, set an accessible name ("影视门户", "播放区", "右侧面板"), and then call SetSpokenRole with QAccessible::Grouping. In the other file, AreaAccessible falls back to Grouping through RoleOf. So these regions are exposed as groupings. I want them reported as panes, because they are top-level regions of the window and not small clusters of related controls. The order of the calls is also a problem. The name is assigned while the role is still unset or at its default, and the role arrives afterwards. I suspect the reader picks up the name under the old role, or treats the role change as a fresh object and says the name late. Setting the role first means the name is announced under the right role as soon as it is set.

I could leave the per-panel calls alone and only change AreaAccessible's default to Pane. That would not fix the ordering, and the explicit Grouping calls would probably still override the default through RoleOf. So I set Pane explicitly and first in all three builders, and I change the AreaAccessible fallback so any other area boxes agree. In the same change, the slider's accessible reports no children, so the knob and the filled parts stop showing up as controls.

A test should check that each of the three panels reports the Pane role and its accessible name. It should also confirm that other boxes built with Box now default to Pane. If possible, it should check that the name is announced once, after the role is in place.